A track's tag kind is an untyped integer, and so is the choice of which ID3 tag to write into an MP3. The two are easy to mix up: comparisons and table lookups accept any number. The tag-writing call also takes artist, year, title, genre and album as a long run of positional arguments that can be swapped without any warning. The command-line tool's JSON output and its tag-writing command should work on the typed forms instead. The printed tag kind number, the tag name strings and the id3v2/id3v1/both option words must stay exactly as users see them today.

Today `TagKindName` takes an `int32_t`. It indexes a five-entry name array when the value lies between `TagNone` and `TagWMA`, and returns "unknown" otherwise. `AddReaderValues` compares `track.TagKind` against the unscoped `TagID3v2` and `TagID3v1`. `TrackJson` prints the field directly as a number. `kTagTypes` maps the option words to bare integers. `WriteTags` then passes the chosen type, followed by artist, year, title, genre and album, positionally into `track.WriteTags`. All of this compiles only because the kind and the write type are plain ints.

The track's tag kind is becoming a scoped `TTagKind` with the same numbers, 0 to 4. A stored number that names no kind is clamped to `None` when the record is read. The old MP3 write-type enum is going away in favour of a typed choice that lives with the tag writer. So this file has to follow. I'm replacing the array lookup with a switch over every enumerator. That keeps each name tied to its kind rather than to an array position, and the compiler can flag a missing case if a kind is ever added. I keep a trailing "unknown" return after the switch, because a scoped enum can still hold an out-of-range value when something casts one in. The comparisons switch to `TTagKind::ID3v2` and `TTagKind::ID3v1`.

For the JSON "tagKind" field I cast explicitly to `int32_t` before widening to `int64_t`, since a scoped enum no longer converts implicitly. The printed numbers therefore stay the same. `kTagTypes` keeps its three keys, "id3v2", "id3v1" and "both", but now maps them to the write-choice enum. For the write itself I build one values object with named order (title, artist, album, genre, year) and pass it along with the choice. That removes the chance of the artist and title arguments drifting out of step. The `valueOr` fallbacks and `year.value_or(track.Year)` behave exactly as before. Any other callers of `Tmp3::WriteTags` probably need the same update, and I should check.

As for tests, the record round-trip and clamping of stored kind numbers belong with the track code. Here, what is worth pinning down is that the JSON for each kind still carries the same number and name pair. For example, "id3v2" goes with 2 and "none" goes with 0. A write through each option word should also reach the matching tag, with unspecified fields keeping the track's current values.